When one person plays at the keyboard and the blue side is a bot, the blue machine never reports in by itself. Today only the match referee reports machines in, and the referee presumably runs only when both sides are bots. The bot beside a human should report in on its own, the same way the referee does it, so that a person can start a game against a bot.

The referee's startRound plays a report-in chord on the red virtual machine, plays it on blue too when hasMachine2() is true, and after kReportInGapMs plays kStartChord on red. Two helpers live privately in this file: kReportInChord ("A:") and keysOf, which turns chord text into PressedKeys through ChordCodec and the left/right key sets. A bot that reports itself in beside a keyboard player needs the same chord and the same conversion. Copying them into a second place would let the two drift apart. So I am moving them into a shared header, app/struck_chord.h, as kReportInChord and keysOfChord. The referee includes that header and drops its own ChordCodec include and local helper. The new BotReportIn can then use the same definitions. kStartChord is probably already shared, since this file does not define it; I need to check where it lives. The timing constants here stay as they are.

Program creates the blue report-in only when there is a keyboard player and a blue bot. With two bots the referee still does the reporting, so the two paths never both report in. Program::stop must also stop the new object. For tests, I want keysOfChord("A:") to give the same PressedKeys that the old keysOf gave, and the referee sequence should still play the same chords at the same offsets.